When the keyboard moves focus onto a painted check box, pressing Return or Enter toggles it. The expected behaviour is the one a dialog gives. Space should toggle a check box, and Return should run the default button. Today a user who tabs onto a check box and presses Return to confirm changes the setting instead of confirming.

Today `ButtonHost::keyPressed` handles Return and Enter with no modifiers in one way. If the focus ring shows, a button is focused, focus isn't in a child, and `target(*focused_)` yields something, it activates the focused button whatever its role. That includes `ButtonRole::checkBox`. Only when one of those conditions fails does it fall back to `defaultButton_`. So Return on a focused check box toggles it and never reaches the default button.

I'll compute the target once as an optional, only under those same conditions. I'll take the focused path only when the role is not `checkBox`, and activate `on->id`. A check box then falls through to the default button, or to `return false` if none exists. Space is untouched, so it still toggles. The class comment describing Return and Enter needs the check-box exception added. A test should pin down three things: Return on a keyboard-focused check box runs the default button, Space still toggles it, and Return on an ordinary focused button still activates that button.